The form tests for the linkage snap alarm dialog break whenever someone makes a harmless edit to the form in the designer. They pin the stretch factors of every layout, the names and classes of layouts, the exact class of each named child, the translated title texts and the fixed sizes of the title side pieces. None of that is what the rest of the application relies on. What matters is that the host style sheet can still find the form's children by name, and that the three titles stay bold. The tests should check only that, and report every missing name at once.

Today the dialog's test file has three form checks. `formObjectNames` is data-driven: one row per child, each checked for both presence and exact class name, and layouts such as `gridLayout_4`, `LayoutPanorama` and `verticalLayout_5` are included. `formStretches` reads the stretch factors of several box and grid layouts after `SaveMode(dlg, 3)` and compares them with literal strings like "82,586,8,341,65". `titlesAreTranslatedAndBold` compares the three title texts with source strings, checks that they are bold, and pins `m_pWidgetLiveTitleL`'s minimum size and `m_pWidgetLinkageTitleR`'s maximum size to 45×56. Every one of these is a snapshot of the current .ui file, not a requirement.

The real contract is narrower. The host style sheet selects the form's widgets by object name, so a rename or a removal silently unstyles part of the dialog. That is worth a test. A changed stretch, a regrouped layout, a layout renamed by the designer, or a title text that depends on which translator is loaded is not. These belong to the visual design and are reviewed by eye. Keeping them in tests means every layout tweak also needs a test edit, and that teaches people to update expectations without thinking.

So I am folding the name check into a single non-data-driven `formObjectNames`. It walks one list of widget names, looks each up with `findChild<QWidget*>`, collects the misses in a `QStringList`, and compares that with an empty list. I prefer this over keeping `_data` rows because one failure then names every missing child together, and a row-per-name table is no longer needed once the class column goes. The class checks go because the style sheet needs a widget under a given name, not a particular class. `m_pWidgetScenePic` and `m_pWidgetLinkagePic` are probably QWidget subclasses, so the `QWidget*` lookup still finds them. Layout names leave the list because the style sheet cannot address layouts. I also drop the dialog's own objectName and windowTitle comparisons, since they are not among the child names this check is about.

The bold check stays, through `dlg.Form()`, because the titles' weight is an explicit style decision rather than a byproduct of layout. The translated-text comparisons and the two title-piece sizes go. With `formStretches` gone, `GridStretches` has no user and can be removed. `Stretches` for box layouts probably still serves other tests such as the panel geometry ones, and `SaveMode` is likely used elsewhere too, so both need a look before I touch them. The slot declarations for the removed `_data` functions, `formStretches` and `titlesAreTranslatedAndBold` also have to go, or the linker will complain about missing definitions.

The setup dialog's test has the same problem with `formHasNamedChildren`. Its `_data` table pins class names and label and button texts. I want it reshaped the same way: one list of names, presence only, and a single comparison against an empty list. Then both dialogs follow one rule that a reader can recognise, and a short comment above each states why the names matter.

What the tests should pin down afterwards is this: every style-sheet-addressed widget name exists somewhere under the dialog, every missing one is reported in a single message, and the three alarm dialog titles are bold. The behavioural tests that follow, such as play-window selection, panel geometry and the stored preview mode, stay as they are. Whatever layout facts they need, they keep checking themselves.